Two test files build the same real-size order history, each with its own copy of the bulk-data SQL. It is 30,000 positions plus 300 sent orders over twelve weeks, and both files also copy the constants and the helpers for dates and items. One file pins the history to 5 December 2010 and the other to the machine's today. Apart from that they are duplicates and can drift apart. I want one shared way to seed this history for a chosen last day, with one statement of its formulas, so the order-marks tests and the suggestion tests keep agreeing on what the data is.

Right now the marks test's MarksDatabase constructor runs two EXECUTE BLOCK statements through a local raw() helper. The first inserts 30,000 drugs and inventory items with ids starting at 1000. The second inserts 300 sent orders, each with 30 items, dated DATEADD back from DATE '2010-12-05'. After that it sets GEN_ORDERID to kBulkOrders, calls PlaceTitles and commits. The file also defines kBulkFirst, kBulkOrders, daysAgo and bulkItem in its anonymous namespace so the expectations can mirror the SQL. The real-size suggestion test holds nearly the same code. Its only difference is that the date is today.toString(Qt::ISODate) and not a literal.

The cause is plain copy-paste. The SQL and the C++ formulas have to match, and today that match is kept by hand in two places. A change to the item formula in one file, but not the other, would quietly make that file's expectations wrong.

The orders test support already has OrdersFixture and its header, which both files include. So I am moving the seeding there as addBulkHistory(OrdersFixture&, const QDate& lastDay). The header gets the two constants, inline bulkItem, and daysAgo renamed to bulkDaysAgo, which is clearer now that it sits in a shared namespace. The header comment describes the generated data once. Inside the function, a lambda replaces the per-struct raw() member. The last day is a parameter, and the 2010 literal becomes one particular argument, because the suggestion test has no other clock than today. I am also passing kBulkFirst into the position-insert SQL through arg() instead of writing 1000 in it. That keeps the SQL and the constant in step.

In this file, the constructor shrinks to addBulkHistory(f, QDate(2010, 12, 5)) followed by the hand-made orders. Those orders must still come after the bulk history, so that their ids come from the generator above 300. Nothing about their order changes. The expectation loop switches to bulkDaysAgo. The suggestion test gets the same treatment with today, and it keeps building its unsent order from bulkItem(kBulkOrders, k). The local raw() members go away in both files.

A separate cleanup of the same kind is happening in the new-database window fixture. The suggest-order test's private exec(), start() and settings-date update move into NewDatabaseWindow as shared start(), exec() and markPriceListReceived(). That exec goes through Query rather than a bare fb::Statement, so the window fixture's source now includes the Query and QTest headers.

No behaviour is meant to change. The existing tests are the check. The marks test must still list exactly the unsent orders and the generated orders of the last seven days, newest first, with the same dates and pack counts. The real-size proposal must still match the formula for each window of weeks. If either now disagrees, the shared seeding differs from one of the old copies. The first place to look would be the date argument or the substituted id base.